The trailing comments on the `LiveLine` struct's flag members are misaligned. `fallback`, `awaiting` and `stalled` carry an extra space before `//`, and `levels` does not line up with `shown` beneath it. Bring the comment columns into line with what the project's formatter expects, so formatting checks pass and later diffs stay clean.

In `LiveLine`, the trailing comments on `fallback` and `awaiting` sit three spaces after their semicolons, and on `stalled` four. `levels` has its comment only two spaces out, while `shown` right below it puts `//` further right. This mix looks like hand editing that drifted from the formatter's rule of aligning consecutive trailing comments. The likely fix is to let that rule decide: the three status flags share one block and each moves one space closer to its semicolon. `levels` moves out to match the column `shown` already uses, since they are adjacent. I keep `name`, `device` and `capturing` as they are.

This is whitespace only. Member names, types, default values and the comment wording, including the Japanese terms, stay the same. The struct's layout and behaviour do not change. No test needs to change. The check is that the project's format verification, probably clang-format, reports this struct as clean afterwards.